Several test files each define their own helper for setting environment variables during a test, and the copies have drifted apart. They differ in interface, in whether a repeated set keeps the original value, and in restore order. One smoke test even unsets variables instead of restoring them. I want one shared helper used everywhere, so tests leave the environment exactly as they found it.

Each file but the smoke test has its own ScopedEnv. In this file it is a map-backed class whose set takes an optional value (nullopt means unset) and returns a reference so calls can be chained. The other copies split set and unset, and at least one records a name again on every call without checking for a repeat. Restored in reverse, that still brings back the first saved value, but it is easy to get wrong. The smoke test's SmokeEnv only unsets what it set, so a variable that existed before the test is lost.

I'll put one ScopedEnv in the kvtest test support code. It records each variable the first time it is touched, in a vector, and restores in reverse order. It is non-copyable. This file's chainable set(name, optional) is the interface, with unset as shorthand for setting nullopt. Here I then delete the local class and add a using-declaration for kvtest::ScopedEnv. Because the signature differs only in taking the name as a std::string, to which a const char* converts, the call sites should compile unchanged, though I still need to check them. A test should set the same name twice, then unset it, and confirm the variable's value from before the test comes back, whether or not it existed then.